The source does not match the project's formatter style. Trailing comments have uneven padding, access specifiers and switch cases have the wrong indent, and some lines run past the column limit. The code should be reformatted with no change in behaviour, so later diffs hold only real edits.

In this header, the trailing comments on VAL_TRUNCATE and VAL_APPEND have three and five spaces before the slashes. The formatter wants them aligned two spaces past the longest line. The other files have the same kind of drift. Case labels sit flush with the switch in OpenFile. The test fixture's protected/private labels are not indented. Long OpenFile and ArrayToFile calls overflow the line. Single-statement for loops and one-line function bodies need wrapping, and the `struct stat st{}` spacing needs fixing.

I'll change whitespace and line breaks only. No token, value or comment text changes. Values such as VAL_TRUNCATE = 0 and VAL_APPEND = 1 stay as they are. I'll format every affected file in one pass rather than fixing them by hand, so the tree stays consistent with the formatter. No new test is needed. The existing file tests, for example OpenFileModes and ParameterFileHasOneTenCharacterFieldPerLine, should pass unchanged, which shows behaviour is preserved.